Response bodies that the HTTP client holds in memory have no shared limit. A WWWObject's body grows as it arrives, and a result record's body stays alive for as long as its script object keeps it. Several requests running at once, or many objects each holding a body, can together take more memory than a player's machine can spare. All in-memory bodies should draw on one common, thread-safe budget. A body that does not fit should be refused rather than allowed to grow past the budget. The share a body takes should be returned as soon as that body is dropped.

Today `MWWWResult` keeps its body as a plain `std::string` under the record's mutex. `SetBody` takes a string, `GetBody` returns a copy, and `Reset` clears it by setting an empty string. Nothing counts how many bytes these bodies hold across all records, or across the bodies still arriving in WWWObject. The total is bounded only by how many requests and script objects exist. A per-request cap would not fix this, because the problem is the sum.

I want one process-wide budget, with each in-memory body holding a share of it. I'm defining a small move-only share class. `GrowTo(bytes)` resizes the share to exactly `bytes`, or returns false and leaves the share unchanged when the budget has too little left. `Release` returns the share, and the destructor calls it. The move constructor and move assignment transfer the byte count with `std::exchange`. Move assignment first releases its own share and guards against self-assignment, so a share is never counted twice or leaked.

The static `Budget`, `InUse` and `SetBudget` (which returns the previous budget) let tests use a small budget of their own. The accounting must be atomic or locked, because the worker thread and the main thread both grow and release shares. I'm pairing the string with its share in an `MWWWBody` and storing that in the record. When `SetBody` replaces the body under the mutex, the old share is released by move assignment. `Reset` passes an empty `MWWWBody`, which gives back whatever the record held. `GetBody` still returns the bytes only.

The implementations of these functions belong in the source file, and WWWObject must grow its share as chunks arrive and hand the body with its share to the record. Those call sites still need a look. Tests should set a tiny budget and check several things: a grow past the limit fails and leaves the share as it was; moving a share keeps `InUse` unchanged; replacing or resetting a record's body lowers `InUse`; destroying a record returns its share; and `SetBudget` returns the previous value so a test can restore it.